A number field only takes what is typed into it when the field is left. An action taken while the field still has focus, such as a shortcut, a menu item or closing the window, can therefore use the old value. Any action reached without leaving the field should use the number shown on screen.

Today NumberSpin turns off keyboard tracking, so the value changes only when typing ends. To cover this, a free function commitTypedNumbers walks QApplication::allWidgets() and calls interpretText on every NumberSpin. Saving, closing and playing have to call it first. That is fragile, because any path that forgets the call (a shortcut, a menu) uses a stale value. Turning Qt's keyboard tracking back on is no fix either, since it only takes texts inside the range. I want every text to count, by the same rule that leaving the field applies: out-of-range values are brought into range and a non-number counts as the minimum.

So the spin itself should follow its line edit. I'll connect lineEdit()'s textChanged to a private takeTyped slot. It computes valueForText and returns early if that equals value(). Otherwise it saves the cursor position and calls setValue, which rewrites the line edit with the value's own text. If that text differs from what was typed, it puts the typed text back and restores the cursor, so a partly typed number is not rewritten mid-typing. The early return also keeps the resulting textChanged from recursing. commitTypedNumbers and its QApplication include go away, and callers such as playRandomRotation stop calling it. The header comment should describe the new rule. A test should type an out-of-range number and check value() without leaving the field, and also check that the text and cursor stay as typed.